The fuzzer checks that a system's total agrees bit for bit with its bet returns summed row by row. The total reaches the walk in double that takes the last four, five or six positions at once only on long systems, though. Short systems, and systems with bankers, never run that walk under the fuzzer, even though it now handles fixed events. I want every system the fuzzer builds to also run this walk at each tail width it can take, with and without bankers, and to check that it gives exactly the summed returns.

Right now checkSystem enumerates each system into the table, sums the bet returns, and requires the total to equal that sum exactly. When every event is returned, it also checks that the stake comes back. The walk in double by tails is reached only through the total, which chooses it on long systems. So on everything else the fuzzer never exercises the tail tables, the leaf finishing, or the paths that multiply in fixed events. The tail tables now carry a separate table for each suffix of fixed events, so bankers go through a new path that deserves its own coverage.

I plan to drive the walk directly from the fuzzer instead of adjusting the total's thresholds. The thresholds exist for speed and should stay as they are. A new checkWalksByTails runs after the existing total check, and only when the summed total exists, is finite, and at least one combination was enumerated. Those are the cases where a bit comparison means something. Its perBet is core::stakePerBet of the table and stake, so it matches what the summed returns used.

The function has to reproduce what the total's walk sets up. First, it returns early unless the CPU supports avx2 and fma, because the tail code is compiled for those targets. Second, walkOddsOf must yield ScaledOdds; other walk odds are not for this walk. Third, the shape from returningShape uses bankers.among(n). Fourth, the odds are converted to doubles, and the mask of walked events joins the fixed events with every candidate. If fitsInDouble rejects that mask for the shape's width and perBet, I skip, since the total would not take this walk either. The lastFactorsOf table and the returnsNonNegative flag are computed as the production path computes them. The stop token is default constructed, so it never requests a stop. For the product step I define ExtendedStep, which multiplies in long double by the scaled odd and divides by 10000, as the total's x87 walk does.

For each width of 4, 5 and 6, I skip the width if the shape chooses fewer positions than the width or more than it has candidates. Otherwise I build the tables with makeTailTables into a local vector. I do not use the per-thread cache, because the cache belongs to the total and I want fresh tables every time. Then I walk with ReturnSumInDoubleByTails, starting from a product of 1, and read the running total.

The comparison uses memcmp on the two doubles rather than ==. That way a +0 against −0 mismatch also counts as a failure, which matches "agrees to the bit". NaN cannot appear, because the check runs only when the sum is finite. The failure message names the width and the system, and describes both values with fuzz::describe so the case can be replayed.

Alongside this, the file needs <variant> for std::get_if, <vector>, and the ReturnSumByTails header. The header comment should say that the walk by tails must also agree on every system it may take, with bankers or without. Once the walk is in the fuzzer, it should confirm bit-equal totals at every admissible width, especially for short systems and systems with bankers, where the total never runs this walk.